The source dialog's timers are created in two different ways. The CD panel builds its scan timer by hand, and the file panel uses a small helper that is local to its build function. Both do the same three things: parent the timer, name it, and set its interval. This should be one shared way of making a dialog timer, so every timer gets its name and interval in one place. The timers' behaviour must not change.

Today `buildCdPanel` makes `tmrCDScan` with a new `QTimer` owned by the dialog, gives it an object name, and sets a 1000 ms interval, all written out inline. `buildFilePanel` has a lambda that captures `this` and does exactly the same, and it uses that lambda for `tmrPlay` (500), `tmrRec` (600) and `tmrRecWarn` (1000). The lambda lives only inside that function, so the CD panel cannot use it, and that is why the code was duplicated.

I want a free helper in the file's anonymous-namespace area next to `makeLabel` and `makePanel`. It takes the owner as a `QObject*`, plus a name and an interval, and returns the timer without starting it. Passing the owner explicitly matches how the other `make*` helpers take their parent, and it avoids capturing `this`. I considered making it a member function, but the sibling helpers are free functions, so I keep it free. The lambda goes away, and its call sites pass `this`. The timer-building step in both panels should come out identical: same owner, object name and interval, and nothing started. The connects that follow still find the same pointers.

This fits a wider consolidation happening alongside it. The clipsmith launch moves into a shared start-or-report function, and the MCI test's send helper moves to a shared header. Nothing about behaviour should change, so any existing tests that look up timers by object name or check their intervals should keep passing. A useful check is that each of the four timers has the expected name and interval and is not active after the dialog is built.